The fingerprint test depends on std::regex only to check the key fingerprint's format. That pulls a heavy header into the test build. The test should check the same shape without regex, and keep its stability and one-byte-change checks.

Right now the Fingerprint_KeyFile test uses std::regex_match with the pattern ([2-9A-HJ-NP-Z]{4}-){3}[2-9A-HJ-NP-Z]{4}. That means four groups of four characters, joined by dashes. The characters come from an alphabet without 0, 1, I or O. The <regex> include exists only for this one assertion. std::regex is slow to compile and heavy to include, so I'd rather check the shape directly. That lets the include go.

The pattern implies a fixed length of 19. I assert the size first with ASSERT_EQ so the loop never indexes past the end. Then I walk each position. A dash must appear exactly where k % 5 == 4, and nowhere else. Every other character must appear in the explicit string "23456789ABCDEFGHJKLMNPQRSTUVWXYZ". Spelling out the alphabet matches the regex ranges exactly and is easier to read than the bracket ranges. I stream the whole print on each failure for context. std::string_view probably comes in through the existing string headers, but that still needs a look. The determinism check and the one-byte-flip check stay as they are.